The header's constant blocks have drifted out of line with the formatting the rest of the code is moving to. In the `char_class_bits` option bits and the block-pattern flag words, the trailing doc comments start at different columns, so the lists are harder to scan and the file differs from what the formatter produces. The file should match the formatter's output exactly, with no change to any name, value or meaning. That way formatter checks pass and later edits stop carrying unrelated whitespace noise.

The header declares the CH option bits (`kClassB` through `kClassN`) and the block flag words (`kBlockBelow`, `kBlockAbove`, `kBlockHasRow`, `kBlockRowMask`) as inline constexpr integers, each but `kBlockRowMask` with a trailing `///<` comment. Right now all of those comments sit two spaces after the semicolon, so they start wherever each line happens to end. The formatter instead lines up trailing comments in consecutive lines. Its grouping is not one column for the whole block: `kClassP`, `kClassBigB` and `kClassN` get their own alignment, separate from the lines above. I'll take its output as it comes rather than forcing one column by hand, since a hand-aligned version would just be reflowed on the next run.

This is part of a wider reformat. The kind and class-bit switch statements are being split into one case per line. Long expressions and calls in the block-pattern and reader-test code are being rewrapped to the column limit. Include order in the tests is being sorted. I'll treat this header the same way: whitespace inside the lines only. Every identifier, type, value and comment text stays as it is, and no declarations are added, removed or reordered.

There is no behaviour to test. The check is that the code still builds, the existing reader and directive tests still pass, and running the formatter over the file afterwards gives no further changes. Any difference beyond spacing before the `///<` comments would mean something slipped in by mistake.